The CSV importer only understands comma-separated files. Many spreadsheet exports, especially from European-locale Excel, use semicolons, and other tools write tab-separated text. Today these files arrive as one long field per row and the import quietly fails or makes nonsense. The importer should work out which of comma, semicolon or tab a file uses, and be able to report that choice in words a user can read. It should also refuse a file that is clearly not text, such as an image or archive picked by mistake, with a plain message instead of a list of parse errors.

Right now CsvReader::Next ends a field only when it sees a literal comma. Fill reads the file in kChunk-sized pieces, strips a BOM on the first read, decodes the bytes into m_buffer and checks for decoder errors or lone surrogates. Nothing looks at the content to learn its shape. So a semicolon or tab file gives one field per line, and a binary file goes through the decoder and fails in some confusing way further down.

For the separator I count commas, semicolons and tabs on the first line of the first decoded chunk and take the most frequent. Quotes count, because a quoted field like "5W-30, filter" holds a comma that must not vote. I toggle a quoted flag on every double quote, which also handles doubled quotes, since two toggles cancel out. A newline ends the scan only once a separator has been counted. That skips leading blank lines, and it lets a quoted newline pass because quoted characters are skipped first. If nothing is counted I fall back to comma, so single-column files behave as they do today. std::max_element returns the first maximum, so on a tie comma wins over semicolon and semicolon over tab. That order makes sense. I detect once, guarded by m_separatorFound, and Next compares against m_separator instead of the hardcoded comma. I also add CsvSeparatorName so a preview can name the choice in Chinese. I considered asking the user to pick, but a good guess with a visible name fits better.

For binary files the check runs on the raw first chunk after the BOM is removed, since that is the only point where I still hold bytes and the encoding is known. Any zero byte means not text for single-byte and UTF-8 files. Otherwise I count control bytes other than tab, LF, CR and form feed, plus DEL. I call the file binary only when there are more than 8 of them and they make up more than 1% of the head. That way a real CSV with one stray control character still loads. UTF-16 must skip this check entirely, because zero bytes are normal there. Its control characters are left to the checks after decoding. On a hit I set m_error to a plain message and end the read.

The separator and error will probably need to show up in the preview and import-plan code. Those callers still need a look to confirm they read m_separator or the name, and that m_separator has a sensible default before the first Fill.

Tests should cover these cases: a semicolon file and a tab file that split correctly; a quoted comma inside a semicolon file that does not flip detection; a header-only file; a file with no separators falling back to comma; a PNG-like head with zero bytes being rejected with the message; a UTF-16 file passing; and a text file with a couple of stray control bytes still importing.